The typing check in the test harness compares each keystroke against what the screen shows. For a cell past the window's right edge nothing is visible, and the recorder still holds whatever was last drawn there. The check should then judge by the cell's content in the grid.

Right now the helper that types one character takes `drawn` from `shown(*g, field, line)`, which reads the recorded screen. That works while the cell is visible. For a cell beyond the client area, a real display shows nothing. The recorder still keeps whatever was painted there last, because a repaint clipped at the edge never clears it. The test then compares the typing against stale pixels and probably reports mismatches that are not real, most likely now that typing can reach such cells, for example around the undo snapshot that stores a typed number as Enter would.

I locate the cell with `fieldAt(*g, field, line)` and treat it as inside when `(X0 + Width) * kCharWidth` does not pass `clientRect().right`. A cell ending exactly on the edge still counts as inside. A cell only partly over the edge counts as outside. For an outside cell I take `G::raw(padded(g->m_EditGyou), field)`, which is the text the grid holds for drawing. I do not clear the recorder or skip the check, because the cell's content should still be compared. A test should pin down that visible cells are still judged by the screen, and that off-edge cells are judged by the grid's text instead of leftover drawing.